While the line poll is being stopped, the progress display stops ticking: the elapsed time for the current stage freezes, although the poll is still running until it actually ends. Progress should keep updating until the poll has ended, and nothing that arrives afterwards should change the label that the end sets.

ShowLineProgress takes the last stage from FLineLog and stops FProgressTimer when there is no stage, no FMainThread, or when FMainStopping is set. It returns early only when the stage or the thread is missing. So while stopping, with both a stage and a thread present, it kills the timer yet still falls through and writes the elapsed time once. The label then freezes on that one value for the rest of the wind-down, even though the stage is still running. Being in the middle of stopping is not the end of the poll; the end is what sets the final label.

I will drop FMainStopping from the condition and collapse the two returns into one. The timer stops and the function returns only when there is no stage or no main thread. A message that is queued and arrives after the poll's end changes nothing, because the end has already set the label. I will add a comment saying so. I still need to check that the end path really clears FMainThread, or leaves no stage, before such a queued message can run. A test should show that the elapsed time keeps advancing while FMainStopping is set. It should also show that a progress message delivered after the end leaves the label untouched.